The end-to-end copy check in the kivpeer test program only covers real files on disk. It has kivcopy place files on the clipboard as a shell item list and then as a dropped-file list, and confirms that ferrin offers them as a clipboard share with the right names and every byte intact. It does not cover virtual files, meaning file descriptors plus streams that ferrin has to read from the copying program's data object. That path could break without anything noticing. The check should also copy a generated virtual tree and confirm that it arrives whole.

Today `copyFiles` handles everything in one routine. It lists the top entries of `sourceRoot` and puts them after `--formats` on kivcopy's command line. It collects the expected names from the `SourceTree` inside `sameNames`. Once the share is saved into `fetchDir`, it builds a `FolderCheck` against the source folder, waits for `sizesArrived`, and retries `verify` up to 50 times. Nearly all of that has nothing to do with real files: starting kivcopy with a stop event, serving the session until ferrin's clipboard share appears, recording `*lastShare`, comparing names, downloading with `ShareDownloader`, and the wait-then-verify loop. Only three things are specific to real files: the kivcopy arguments, the expected name set, and the two checks.

I want virtual files to reuse all of the shared part. A second function copied from the first would let the two drift apart, so I'll split the routine. The core becomes `copyAndSave`. It takes the kivcopy arguments as a wide string, which it appends after `--stop-event`. It also takes a small `Check` holding the expected names, an `arrived` predicate and a `verify` function. `sameNames` will compare against a plain set of strings rather than walking a tree. Building that set with '/' separators moves to the callers. `copyFiles` keeps its signature and behaviour. It now builds the arguments and the names itself and wraps a `FolderCheck` in a `shared_ptr`, so that both lambdas can share one copy. I chose `std::function` over a template or a virtual interface because the core is called from only two places and all of it sits in an anonymous namespace.

For virtual files there is no source folder to compare against. kivcopy is given `--virtual` with `formatShape(shape)`, and the expected tree comes from `virtualTree(shape)`. Because the shape is passed along as text, both processes can probably rebuild the same tree from it. The entries already carry '/' names, so those go into the set directly. Each saved path is `fetchDir` plus the name with '/' changed to '\\'.

"Arrived" means every file entry, directories skipped, has a size equal to `entry.size`. The small `fileSize` helper returns UINT64_MAX when the attributes can't be read, so a file that is not there yet simply reads as not arrived. "Verified" means every file holds the pattern seeded from its own name. `holdsPattern` reads in 64 KiB chunks and checks each chunk at its running offset with `matchesPattern`. Any file that fails is reported as "differs:" followed by its name. A file that can't be opened counts as a failure, and the retry loop in the core covers files that are still being written. One edge case: `holdsPattern` never checks length on its own. A short file would still pass it, so the earlier size check in `arrived` is what catches that. I'll rely on the two together.

The caller in kivpeer's `--copy` mode needs one more step after the two real-file formats. It creates a fresh fetch folder for the round and calls `copyVirtualFiles` with a shape. It then reports the file count using `fileCount`. The usage text also needs a mention of the virtual-files stage. I'll need new includes for the pattern helpers and for `<functional>`, `<memory>`, `<vector>` and `<cstdio>`.

The test itself is the kivpeer run. It should show that a virtual tree containing folders and many files arrives with exactly the expected '/' names, the right sizes and the pattern bytes. It should also show that the real-file rounds still pass unchanged through the shared core.